The FAT copy search gives the screen too little to show, and the tests do not cover what it does show. A FAT32 search should post a running count of copies found and messages giving its position within the volume. Every search, whatever the kind, should report progress over a range of 0 to 1000 and end at 1000. A FAT16 search must never accept a FAT32 signature as a FAT16 copy. This output is what the user watches during a long scan. It must stay stable, and the FAT16/FAT32 distinction must hold.

I want the search's observer output pinned down, because that is what the recovery screen shows. `findFatCopies` takes a `JobContext` that wraps an observer. A `RecordingObserver` collects statuses, ranges and positions, which lets me check the exact stream. The existing signature table covers FAT16-is-no-FAT32 and FAT32-is-no-exFAT, but nothing checks that a FAT32 signature is rejected when looking for FAT16. I will add that row to `SignaturesOfEachKind`. The bytes F8 FF FF 0F begin the same way a FAT16 FAT would, so this overlap is the one most likely to slip. Whether the FAT16 matcher already rejects it, or needs to look at the bytes past the first four, still needs a look.

For the new test I build a 2 MiB image with a single FAT32 signature at offset 8192 and scan it with both kinds and a limit of 3. For FAT32 I expect exactly three statuses. The first is the position message at 0.000000 of a disk of size 2097152.000000. Then comes "found fat entry  1 " with its double space and trailing space. Last is the position message at 2097152.000000. Those strings are what the screen shows, so I compare them literally. The %f-style formatting has to come from the code that writes them, and I will check that it matches.

For FAT16 the same image must give no copies and an empty status list. This confirms the signature rejection end to end. It also fixes that the FAT16 path posts no position messages at all. That difference from FAT32 is deliberate in what I expect, and the implementation probably needs adjusting so the position messages are tied to the FAT32 search only.

For both kinds, the first range reported must be exactly {0, 1000} and the last position must be 1000. So progress always finishes, even when nothing is found and even when the scan runs to the end of the volume rather than stopping at the copy limit. I use `ASSERT_FALSE` on emptiness before `front()` and `back()`, so a missing report fails cleanly instead of crashing.